Every place that reads or writes a setting has to spell out its section and key strings and repeat its fallback default. These literals are duplicated across the code, so a typo or a mismatched default fails silently. A central table of settings already exists, yet the settings file does not use it. I want callers to be able to read and write a setting by naming it. The section, key and default should come from that table, a program should be able to override a default, and mixing up a setting's type should be caught in debug builds.

Right now SettingsFile offers readText, readInt and readBool, which take a section, a key and a default, plus matching write functions that take a section and a key. The constructor only stores path_. The project already has settingsTable() and settingRow(), whose rows carry setting, section, key, type and defaultValue. Nothing connects those rows to the file accessors, so each caller restates the strings and the default. That duplication is the real problem.

My plan is to add overloads that take a Setting. Each overload looks up the row and forwards to the existing string-keyed function. I will keep the string-keyed functions rather than replace them, so reload and any ad-hoc keys keep working. For defaults, the obvious route is to read row.defaultValue on every call. But a program may need a different default, for example one computed at runtime. So I will copy the table's defaults into a per-instance defaults_ array, indexed by the Setting cast to size_t, in the constructor. setDefault then overrides an entry, and defaultOf returns it. In the header, defaults_ needs to be sized to the number of settings, which still needs a check. This also relies on every Setting value having a row; otherwise a slot stays as a default-constructed SettingValue.

Type mismatches are programming errors, so I will guard them with asserts. Each typed accessor asserts row.type. setDefault asserts that the variant's index() equals the SettingType value, which assumes the enum order matches the variant's alternative order. I need to confirm that ordering. std::get would throw anyway in release builds if it were wrong. Tests should check three things: an absent key returns the table default, setDefault changes what an absent key returns, and a write through a Setting reads back through both the enum and the string forms. The header needs the new declarations, and callers can then migrate.